Several test suites each carry a private copy of the same helper that pulls the information messages, or the confirmation questions, out of what the scripted host services recorded. The screen-cancellation tests have two of these, and the end-to-end tests have another. Each new suite copies the loop again, so a change to how shown messages are recorded has to be fixed in many places. The scripted host should answer "which messages of this type were shown, in order" by itself. Then the tests state that directly and stop keeping their own filters.

Right now the ScreenCancellation fixture defines two member functions, infoMessages() and questions(). Both walk host.shown() and keep the text of each entry whose kind is ScriptedHostServices::Shown::Message, one with type mtInformation and the other with mtConfirmation. The end-to-end fixture has its own infoMessages() with the same body. The only difference between these helpers is the message type, so the filter is really a question about the recorded host state. It belongs next to shown() in the scripted host services, not in each fixture.

I'll give the scripted host a query that takes the message type and returns the texts as a QStringList, so call sites read host.messages(mtInformation) and host.messages(mtConfirmation). I considered keeping separate named helpers on the host, one per type, because that mirrors the fixture code. But a single function with the type as a parameter covers both with no duplication. It also handles any other type a future test cares about, and it sits naturally beside the existing errors() and busyChanges() accessors the tests already use. A shared base fixture would be the other option, but these suites already derive from different fixtures and all hold a host, so the host is the one place they share.

The new query has to keep the old filter exactly. It keeps only entries whose kind is Message, so error reports stay out of it, and the tests that check host.errors() separately keep their meaning. It must compare the type exactly and keep the order in which things were shown. Several assertions compare whole lists, such as a single confirmation equal to kConfCons, or a single information text like "Cancelamento realizado com sucesso.", so order and count matter. It must also see an empty record after host.clearRecords(), because the second half of several tests relies on that reset before clicking mnuCanCons again.

In this file I delete both helpers and swap each call for the host query. That covers the emptiness checks on confirmations in the period-outside test and on information in the "No" and server-failure tests, and the list equality checks in the "No", success, withdrawal-mode and Ctrl+N tests. A few of the longer lines need wrapping to stay within the formatter's width. The end-to-end fixture drops its infoMessages() the same way. While I'm removing duplication, the SQLite reader class that the end-to-end and desktop suites each define also moves to one shared support header. Its per-product map reader gets a more general name, since it just sums a value per key.

I need to check that nothing else in the project still calls the removed fixture helpers. I also need to confirm that the host's recorded entries really carry kind, type and text the way the old loops assumed, before the query depends on them.

The existing assertions already pin the behaviour once they go through the new query. The emptiness checks, the exact single-element lists and the checks after clearRecords() should all hold unchanged. It would also help to add a small direct test of the scripted host. It should show mixed message types and an error, then check that asking for one type returns only those texts in order and that errors are excluded.